Bindings today only record what a key is bound to. Nothing keeps a bound model key up to date when the observed path changes, so a controller whose content array is bound to another object's list goes stale. Bound keys should take the path's current value now and after every change, including changes to the elements of a list along the path. Array-controller style bindings need this to work.

Right now `bind()` only stores a BindingEntry: the observed object, the key path and the options. `valueForBinding()` computes the value on demand. BindingObserver follows a key path step by step through `attachFrom` and `detachFrom`, and it re-attaches when an intermediate object changes. But it assumes every step yields a single object, so a list along the path cannot be followed. I'm adding a following form of bind that takes a model object. The registry entry owns a BindingObserver, and its callback sets the key through `valueForBinding()`, so the transformer applies. The observer dies with the entry, which gives me "until removed or replaced" for free. The applying flag stops re-entry when setting the key changes the path again.

For lists I'm replacing `attachFrom`/`detachFrom` with `start`, `attach(step, value)` and `detachAll`. A list value fans out to its elements, and any step change rebuilds from the remembered root. The root is held weakly through its lifetime because the root may die first. A replaced follower has to be destroyed only after the new entry is in place, and `unbind` needs the same ordering, since destruction detaches observers. Tests should check the initial set, a set after each path change, a list element's change, that nothing fires after unbind, replacement or either object's death, and that a re-entrant change is applied only once.